When several passes are averaged into one data set, the result graph shows only the average. Users cannot see how far the individual passes strayed from it. They want an optional view that draws each pass as a thin line over the average, so they can judge whether the average can be trusted.

The result panel header today declares the option checks, a swath check, the picture, and the cached plot geometry. It knows nothing about averaged passes. drawResult hands only the data set and the shown option to graphics::drawResult. I plan to forward-declare datafile::AveragedPasses in the header to avoid pulling passes.h into it. The panel gets two things: a passesCheck_ checkbox, exposed through passesCheck() so tests can click it, and a non-owning pointer set by setPasses. The Document owns the passes in an optional and hands out a pointer only while the data set still holds them. So the pointer stays borrowed, and the comment must say it has to live until the next call. I chose this over copying the passes into the panel so that hiding after an edit or undo stays driven by the Document.

setPasses shows or hides the check and redraws. The lines are drawn only when the pointer is set and the box is ticked, and an empty set of pass values draws nothing. The window must call setPasses whenever passesChanged fires. A test should average two files and then check five things: the check is visible, ticking it changes the image, an edit to a pan hides it, undo brings it back, and deleting all data hides it.